Servers are started from a single command line that has to be split again, and a server that quits right after starting goes unnoticed. Starts should pass the program and each argument separately, along with the slot, and early ends should be reported. The Kommunicator tests must keep working.

In the Kommunicator test, a wrapper sits between the window and the fake platform. It overrides Shell(zeile, stil), records "gestartet <zeile> Stil <n>" with the loop time, and forwards the call to fake.Shell. The processes interface now takes Start(wörter, stil, platz) and adds EndedAfterStart. So this override no longer matches the interface. The wrapper also has to pass on the new query. If it does not, the early ends a test sets on the fake probably never reach the code under test.

I keep the event text the same so the existing expectations still hold. To do that, I join the words with single blanks in a small helper, verbunden. Joining is only unambiguous because the test folders contain no blanks, and I note that next to the helper. The wrapper forwards the slot unchanged. I won't log the slot, since none of the current expectations mention it. The tests should show two things: the start events read exactly as before, and early ends set on the fake are returned through the wrapper once and then cleared.